We can't tell how close a full download from the unit comes to the fastest the protocol allows. Wall time alone says nothing, because the protocol has per-character pacing, reply silences and fixed pauses. I want to compare a real download against that theoretical minimum and also see how much CPU the program burns meanwhile. That would show whether slowness is ours or the line's.

The floor can be computed from what the serial link actually does: every character sent costs wire time plus a pacing wait (kFirstCharPauseMs for the first character of a SendData call, kNextCharPauseMs for the rest), every GetRawBuffer call ends in a reply silence, received bytes cost wire time, and a few waits are mandated outright. So SerialLink should count send calls, characters sent, reply reads and bytes received, and keep a sum of fixed pauses. Counting inside SendData's loop at the point where it paces keeps the tally equal to what was really sent, since a failed write breaks out before counting. Bare WaitMs calls elsewhere can't be attributed, so I route the protocol pauses through a Pause method that adds to the sum: the mode-retry pause in WaitReady and the ASCII settle wait in the reader, which then no longer needs wait.h.

GetRawBuffer currently reads leftover bytes only while responseBound is still active. Bytes sitting in the port when the bound has run out would stay unread for this reply and go uncounted. I'll collect whatever is available whenever the port is open, then add the result size to bytesReceived. A benchmark against the simulator resets the counters after connecting, so probing isn't counted, then reports time/floor and CPU share.